The player's command line accepts capture options that do nothing or that contradict each other. Today --from, --to, --size and --video are quietly ignored without --capture. --start is ignored during a capture. Negative times are accepted, and so is a --to that falls at or before the start. Any of these can waste a whole run that writes no frames, or capture frames other than the ones asked for. The player should refuse these combinations with a clear message. With --capture, --start should mean where the capture begins, and it should not be given together with --from.

Right now parseCommandLine walks the arguments and fills in a CaptureOptions alongside the CommandLine. Only two checks happen at the end. If --capture was given without --fps, it fails with "--capture needs --fps". If --fps was given without --capture, it fails with "--fps belongs to --capture". The other capture-only options (--from, --to, --size, --video) set fields on the local capture. That capture is thrown away when --capture is missing, so the user gets an ordinary playback and no hint that the options did nothing. parseSeconds is also used unchecked for --start, --from and --to, so a negative time goes through. When --capture is present, out.start is set but never feeds into the capture. The capture starts at capture.from, which defaults to whatever CaptureOptions holds.

I don't want one flag per option. I'll record the last capture-only option seen in a string, captureOnly. If --capture is absent and that string is set, the error names the option: "X only applies with --capture DIR --fps N". That also replaces the special --fps message with the general one. Returning early in the no-capture branch keeps the capture checks flat. I reject negative values right where each time option is parsed, through bad(v). That keeps the error pointing at the bad value.

With --capture, --start should become the capture's from, so a user who already knows --start isn't surprised. Giving both --start and --from is ambiguous, so I track fromGiven and refuse that pair instead of picking one. After that I compare the span. If capture.to is set and is at or below capture.from, no frame could be captured, so I reject it. The check is <= on purpose, because an empty span holds nothing. The message should print times the way a user types them, so I'll add secondsText, which formats with %g through snprintf. That needs cstdio. It also belongs in the header, because the player's startup code can use it when it reports a start time past the show's end. That check can't live in the parser, since it needs the script's length. The runner does it after reading the script.

Edge cases: --from 0 with --to 0 must fail. Giving --start and --from together must fail in either order. A --to with no --from compares against the default from, or against --start when that is given. --fps without --capture still fails, but now with the general message. The header comment for parseCommandLine should list the new failure cases and say that --start sets the capture's beginning.

Tests should pin each message. Each capture-only option alone should name itself. The last such option wins when there are several. --start 5 with --capture and --fps should give capture->from of 5. --start with --from should be rejected. --to equal to from, and --to below it, should be rejected with the formatted seconds. Negative --start, --from and --to should be rejected. secondsText(12.5f) should give "12.5".